The PL/SQL block engine does not support explicit cursors. A block that declares `CURSOR c (p NUMBER) IS SELECT ...` cannot run, and neither can `OPEN c(30)`, `FETCH c INTO ...`, `CLOSE c`, the attributes `c%NOTFOUND`, `%FOUND`, `%ROWCOUNT` and `%ISOPEN`, or `FOR x IN c(...) LOOP`. Records declared as `c%ROWTYPE` or `table%ROWTYPE` are also not accepted. Ordinary Oracle code depends on all of these, so such blocks should run and print what Oracle would print.

At present a variable's type in VarSpec is one of Number, Integer, PlsInteger, Varchar2, Date, Boolean or Record. A Record carries no description of its fields. Program holds only the main block and its slots and names. Stmt has no statement kinds for cursors. So the header cannot express a declared cursor, a cursor-typed slot, or a record whose shape comes from a table. I plan to add a Cursor type whose slot points by index into a new Program::cursors list. Each CursorDecl entry holds the query code, the slots of its parameters and, for each parameter, an optional default expression. Each Block also records the slots of the cursors it declares. Then the runtime can close those cursors, and probably reset them, when the block is left. That part of the runtime still needs a look.

Record specs gain `fields` and `dates`. For `table%ROWTYPE` these come from the catalog, so that SELECT * INTO can map columns and keep DATEs as DATEs. For `cursor%ROWTYPE` they stay empty, because the fields arrive with the rows. Open, Fetch and Close become statement kinds that reuse `slots`. The parser and executor have to change with this. Tests should pin down several behaviours: a parameterised OPEN with a FETCH loop ending on %NOTFOUND, %ROWCOUNT counting up per fetch, %ISOPEN being false after CLOSE, fetching into a cursor record, a cursor FOR loop, and SELECT * INTO a table record including a date field.